The benchmark compares "TISK do PDF" only against the find-and-sort floor. That says little about whether printing itself is slow, because printing mostly lays out and renders pages. I want a second row for the print action that puts our time next to what CUPS takes to turn the same listing into a PDF as plain text. That gives printing a reference that matches the work it does. The existing find-and-sort comparison stays as it is.

Today, when "print" is wanted, measureSize takes the median time of clicking Command3 over the given number of runs. It appends one row, "TISK do PDF", against findFloor and floors.findSort. That floor is a sort over the catalogue, not a rendering. I keep that row and add one more with the same print time. Its floor is labelled "cupsfilter" and is the median time of running /usr/sbin/cupsfilter with -m application/pdf on a text version of the listing. Output and stderr go to /dev/null, so only the conversion counts, and shellMilliseconds times it.

The text has to be the same listing, not an approximation, or the comparison is unfair. So I build it with listingPages from listinglayout, using the window's catalogue().orderedRows(), state().dirpath and state().separator. I pass ListingMetrics that count characters instead of font units: every fixed width is 1, the two page dimensions are 1e9, and text is measured by its length. Lines then break by character count, and the page size should not break pages in practice. The metrics shape may shift with the printer change that now passes a QSizeF to listingMetrics, so the field order needs a look. Each ListingLine goes out as four spaces, atColumn5 left-justified to 65, then atColumn70. That mirrors the printed columns. A name longer than 65 characters is not truncated, so the date simply follows it, which is fine for a floor.

The file is written into appDir as listing.txt once, before timing, so writing it is not part of the measurement. A failed open is fatal, since a missing file would make cupsfilter's time meaningless. The path is single-quoted in the command. A temporary directory path probably holds no quote, but that is worth keeping in mind. A check should confirm that the report holds both rows for the print action and that the cupsfilter row's ratio is print over the filter time.